Scrolling the banded grid over records that hold camera-sized JPEG pictures freezes the UI. Every visible picture cell is decoded on the UI thread inside the paint, at full resolution, even though it is drawn only as a small thumbnail. A screenful of such records can stall scrolling and typing noticeably. The grid should stay responsive while pictures arrive. Large pictures should be read and decoded without holding the UI, at roughly the size they are drawn. Pictures for rows that have already scrolled past should not be decoded. Small pictures should still appear right away.

Today paintPicture asks the PictureCache for the record's key. On a miss it calls m_pictures.decode with the full bytes from m_rows->bytes, and that becomes a full-size QImage::fromData. The result is scaled down into the cell only at draw time. Nothing limits how many of these happen in one paintEvent, so every cached miss on screen is paid for synchronously. With big camera files that means fetching megabytes and decoding megapixels per cell, just to draw a thumbnail.

I split the work by size. The rows can give me a BlobSource with a size before I read any bytes. If that size is above PictureLoader::SyncBytes, I hand the key, source and target box to the loader and return, leaving the cell empty for now. When the loader signals ready, pictureReady inserts the image into the cache and updates the viewport. Small blobs still decode inline, now through decode with a box, so they come out at the drawn scale. The box is the cell area (the cell inset by 2 pixels) times devicePixelRatio, so the image stays sharp on high-DPI screens. I compute area before the lookup because both paths need it.

Handing small pictures off as well would make cheap thumbnails flicker in one frame late. So I keep small ones synchronous, but I put a budget on the whole paint. I start a QElapsedTimer in paintEvent. Once at least one picture has been read and kPictureReadBudgetMs has passed, the remaining misses set m_picturesDeferred and are skipped. A qScopeGuard at the end of the paint then schedules a zero-delay viewport update, so the rest fill in over the next turns of the event loop. The guard on m_picturesRead > 0 matters: it makes every paint read at least one picture, so a slow first read cannot keep the grid deferring forever.

Scrolling fast would otherwise pile up decodes for rows no longer visible. So every paint records the keys it touched in m_paintedKeys, and the same guard calls m_loader.keepOnly on them. A key is recorded even when its picture is deferred or already cached, so pending work for visible rows survives. The header needs PictureLoader, QElapsedTimer and the new members. PictureCache needs decode with a box and an insert for images decoded elsewhere. TDBImage gets the same loader treatment, and for it a resize to a larger box means decoding again.

Tests should pin down the following. A picture over SyncBytes does not come back decoded on the first call and is drawn once the loader finishes. It is decoded at the drawn scale, not full size. A request passed over by navigation is dropped, or at least not shown. The decode count does not blow up while moving between records.